A CSV file containing a NUL byte, or starting with a UTF-16 byte-order mark, currently loads cut short, and saving it afterwards overwrites the whole file with that truncated text. Such files should be refused as not text, so the original file is never damaged.

Right now ReadCsvText reads the bytes and hands them straight to DecodeToUtf8. It then accepts the file if the detected encoding is ASCII, UTF-8, Shift-JIS, EUC-JP or ISO-2022-JP. A file with an embedded NUL probably gets treated as a C string somewhere along the way, so only the part before the first NUL is kept. A later WriteCsvFile then writes that fragment over the full file.

A UTF-16BE file with a mark but no NUL could also slip through detection as one of the accepted encodings. I want a cheap check before decoding: any NUL byte, or FF FE / FE FF in the first two bytes, means the file is refused with a not-text error. That error code and its user message still need a look so they exist and read sensibly.

Supporting UTF-16 properly is the obvious alternative, but saving back would then have to preserve that encoding. Refusing is the safer minimal fix.

UTF-16 without a mark is still caught when it contains ASCII, because ASCII in UTF-16 brings NUL bytes with it.

Tests should cover four cases: a NUL in the middle of UTF-8 text, UTF-16LE with its mark, UTF-16BE with its mark and no NUL, and UTF-16LE without a mark. For each, they should check that loading fails with the not-text error, the store stays empty, and a save attempt fails and leaves the file's bytes unchanged.